An IA_BILN beam-column using law A (code 2) does not unload correctly on the step where its load reverses. Backing off a yielded cantilever should drop the tip shear elastically from 10,000 to 8,500 lb. Law A instead undershoots by up to 5 % of the yield force, and the error halves when the step is halved. Law B members already land on the hand values. Law A's reversals should end in equilibrium on the elastic unloading path at any step size, so its answers, including where a ductility limit is reached, stop depending on the time step.

Today a law A member is taken one pass per step. Each step is split by the tangent committed at the end of the previous one. On the reversing step that tangent is the yielded one, so the first pass unloads too far and nothing corrects it before the commit. The reversal test pins this down. It expects the law A tip shear to sit below 8,500 and within 5 % of the 10,000 lb yield force of it. It also expects the two-step variant to carry half that error, to within 2 % of the error. Both law B members already solve their planes over the whole step and land on 8,500 and 9,811.3.

The cause is that law A is left out of the whole-step solution, probably by whatever `beam_column::whole_step_state` decides for it. I want law A's planes solved over the whole step, like law B and the series hinges. Shrinking the step, or adding an ad hoc unloading correction for the first pass, only moves the error around, and the error would still depend on the step size. Letting the step iterate to equilibrium removes that dependence in the same way it already does for the other models.

Not every IA_BILN member can come along. When the interaction surface is active (`iafag` from 1 to 8), the capacities move with the forces each pass predicts, and the surface changes its state at the commit. Iterating a whole step against a moving surface is not the same problem. Those members should keep the model at one pass a step, and `whole_step_state` should return false for them before it looks at the planes.

Law A holds its moment at the limit, and its stiffness keeps the post-yield ratio while it does. The loop's corrections then leave the free tip with a residual moment of some lb-in. That shows up in the peak shear as a few tenths of a pound, not hundredths, so the peak check on `v[0]` has to widen to 0.2. A reversal that runs across the opposite limit within one step is the awkward path, because the member unloads and then yields in the other sense. So does a reverse-then-load sequence. Both belong in the beam-column repeat cases as whole-step law A entries, beside the law B ones.

Failure follows from this. Once law A iterates over the step, its ductility has to be measured from the rotation where the step reached the limit, not from the end of that step. Otherwise coarse steps rate the member below MAXDUC and let it stand where finer steps see it fail. A series-hinge test with MAXDUC 4.9 should fail at every step size tried, report that the MY spring at end A fails at a step, and never go out of equilibrium.

In the reversal test, law A's reversing step should sit on 8,500 within 0.2, replacing the one-sided error bound. In the two-step decks, index 2 should join indices 6 and 14. Each should land on its hand value within 0.5 and drop 750 lb from the step before, which is 9000 lb/in times 1/12 in. The half-the-error check goes away, since there is no longer an error to halve. The test name and header comment should say that every member unloads on its hand values, and should note the shortfall law A used to have.